When the settings file cannot be written because it is read-only, the panels' OK buttons and the application's exit do not reliably report it, and they may not leave the file as it is. Wanted: each panel's OK and the exit show a message naming the file that cannot be written ("Unable to write to " plus the native path). The panel stays open so the user can try again, and the read-only file keeps its exact contents. This matters because users otherwise lose panel defaults silently, or see a corrupted or truncated settings file.

In the test, the panels on the ecc page are opened with btnCalcClosing and btnCalcEscrows and confirmed with btnClosePnlClosing and btnClosePnlEscrow. The existing test already checks that panel defaults are written on OK and shown again after a restart, and that no messages appear in the normal case. What nothing pins down is the failure path. If the settings file is read-only, a write from either panel's OK, or the flush on closing the window, has to fail visibly and must not disturb the file. The write path probably needs to check the settings status after syncing, report the native path of the file, and keep the panel visible instead of hiding it when the save fails. That code still needs a look to confirm.

I want one message per failed attempt, worded "Unable to write to " followed by QDir::toNativeSeparators of the path, so the user knows which file to fix. Closing the panel regardless would throw away what the user entered, so on failure the panel stays up. The test puts a panel away by hand with hide() and re-enables both calc buttons so the second panel can open. That implies the calc buttons are disabled while a panel is open, so the test has to undo both sides to move on to the next panel.

The test seeds the file with "[Ratios]\nHRatio=30\n" and sets its permissions to owner and other read only. It then loops over both panels with a structured-binding tuple, which is why <tuple> gets included. For each panel it expects exactly the unable message and a still-visible panel. After closing the window it expects one more unable message, then reads the file back byte for byte. That final check ensures no code path rewrites or reorders the file's contents.